If the program stops after a training run has written its answers to the review log but before the profile file is saved again, the next start shows counters that are missing those answers. The log holds every answer, yet nothing brings the profile up to date from it. On load, a profile that is older than its log should be caught up from the log, so no answer is lost. A profile replaced by a new one of the same name must still start afresh and must not inherit the old log's answers.

Today the profile's records live in `app.profile.profileList`, and the memory side lives in `app.memory`. That side holds the learner's choices, and its log is opened separately through `openLearnerMemory`/`closeLearnerMemory`. The log is read only when the daily review first needs it. The counters in the profile file and the entries in the review log are two records of the same answers, kept apart. Nothing reconciles them when they disagree. There are also two enums for one idea: `ReviewVerdict` for log entries and `AnswerResult` for `recordInStats`.

The cause of the lost answers is that split. The log is appended as answers come in, while the profile file is saved at other moments. A crash in between leaves the file behind the log, and the next load trusts the file. I want one owner that holds both the profile records and the log, loaded together when the profile loads. It should then bring the counters forward from log entries the file does not yet reflect, probably by working out which answers come after the saved state. I could keep the two structures and add a sync step after `openLearnerMemory`, but then two copies of the records can still drift. Every caller would also have to remember the order. Giving the records a single home, reached as `app.learner.profile()`, removes that risk. Merging the two verdict enums into one `Grade` lets a replayed log entry feed `recordInStats` directly, with no translation table to get wrong.

There are edge cases. A log can name kanji the profile does not hold; the problem-kanji test already has 0x5000, and those entries must not create or corrupt records. A profile on hold, or one whose file cannot be read, still needs a learner. It gets an empty record list plus whatever log reading was passed in, instead of having its memory closed. The dangerous case is a new profile created under an existing name. Its old log would replay the previous learner's answers into fresh counters. So `startEmptyProfile` has to move any existing log aside to `.bak`, removing an older `.bak` first, before loading the new learner.

Much else follows. Every place that touched `app.profile.profileList.records` or `app.memory.choices` now goes through the learner. Every use of `ReviewVerdict` or `AnswerResult` becomes `Grade`: the problem-kanji detection, the scheduler simulations, the due-schedule tests and the daily review tests. `loadProfile` takes an optional log reading so the loaded profile and its log arrive together.

In the selection dialog tests, most edits are the record access path. The problem-kanji test needs more care. It used to fill the live profile, call `openLearnerMemory`, and then write the log file. Now loading reads the log, so the order has to flip. I build a local `ProfileList`, write the `.rklog` file under the learner's name, and only then call `loadLearner` with the profile moved in. Loading before the log exists would leave the problem markers empty. These records carry no log answers of their own, and the log entries here are pairs of Right then Wrong for lapse counting. I need to check that replaying them onto the counters does not shift the bands this test reads; probably it only looks at the problem markers.

A test should pin down the crash scenario end to end. Run once and save, then run again. Restore the first run's profile file and restart. Check that the records equal those after the second run, with the right `Right`, `Wrong` and `Series` counts per kanji. Then replace the profile under the same name, restart, and check that the old answers do not return.